The career state is being restructured so that each part of it (score, national team, record, profile, and so on) is held indirectly and has its own header. Code now has to reach through the career object to get at a part, and must include that part's own header rather than picking its definition up indirectly. This test file for the career score, press screen and TV studio screens still treats those parts as plain values. It needs updating so it builds and checks the same behaviour as before. Every assertion should stay exactly as it is.

The tests here set up a GameRig, start a career, and then poke at parts of `g.career` directly. They write a clubs string into `career.score.clubs` and check the sentence the score screen makes from it. They read `career.nationalTeam.resigned` and `nationalTeam.standing` after clicking the resignation button. They set `career.record.coach`, `fans`, `press`, `nationalCoach` and `goals[0]` to steer press outcomes, and they read `career.profile.club` to build the expected studio greeting. All of this assumes each part is a member value of the career.

In the reworked career, these parts are held through something pointer-like, so member access needs `->` and a local reference needs a dereference. That is half the reason this file stops compiling. The sibling test files for national scheduling, the season-end tournament setup and the national team screen make the same move. They switch `.` to `->` and turn `auto& x = g.career.part` into `auto& x = *g.career.part`, so I follow that pattern here for consistency.

The other half is includes. With the parts held indirectly, the career's own header probably only forward-declares them, so dereferencing needs the complete type. This file touches four parts: score, national team, record and profile. So I include `state/score.h`, `state/national_team.h`, `state/record.h` and `state/profile.h`, and no others. Pulling in every state header, as the larger season-end test does, would hide which parts this file really depends on. I keep them sorted alphabetically, just after the platform include, in line with the existing ordering.

An alternative would be a helper in the rig that hands back references to each part, which would let the tests keep the dot syntax. The other test files reach through the career directly with `->`, though, so a helper used only here would be inconsistent. It would also hide the ownership change from readers. I keep it direct.

Edge cases are few. The `rec` reference in the statements test must bind to the dereferenced object, not to the holder. Otherwise later writes like `rec.coach = 20` would not compile. Binding to a copy is also ruled out, since that would break the "no clamping here" intent by writing to something the screen never reads. `standing.value_or("")` still works, because `standing` is reached on the national team object itself. `clubNamed(g.career.profile->club, …)` keeps its argument's type. I should check that the parts are non-null right after `startCareer`, and in the rig's fresh state. If startup leaves any part unset, these tests would crash rather than fail, and that needs a look in the career setup code.

No assertion changes. The tests should still pin down the same behaviour. The clubs list reads as "Kingsmoor City y Real Almadrén". The resignation toggles `resigned` between 1 and 0 with the matching captions. `nationalCoach` goes from 2 to "-3" and then "-4" across resignation and withdrawal, with the standing "Sin selección". The television invitation greets Ñico by the club's "of" form. If these pass unchanged, the indirection has not changed what the screens read or write.